The rule for when a dealt joker "waits" (dealt, but not yet on a goal pile) is written out separately for the refused-move handling and for the card description. The two can drift apart. The refused-move note, the skipped wrong-double-click penalty and the tooltip should always agree on which jokers wait.

Right now mouseDownDrag works out its own jokerWaits bool from card->isDealtJoker() and the local pile. That bool decides whether jokerNote is emitted and whether getWrongDoubleClickPoints is charged on a failed true double click. describe(Karte&) repeats the same test to choose between jokerNote and cardText. Since jokerNote already sits beside describe and is exported, I'm putting a single jokerWaits(Karte const&) predicate there as well, built on card.pile, and calling it from both places. Leaving the two inline copies would keep the drift risk. The local bool here has to be renamed to waits so it doesn't shadow the new function.

One thing to check is that the local pile in mouseDownDrag really is the card's own pile. If it is a drop target instead, reading card.pile changes the behaviour. A test should cover a dealt joker off a goal pile that is double-clicked wrongly. It should emit the note, add no penalty, and show the jokerNote tooltip. The same joker on a goal pile should be described as its card, and a wrong double click on it should take the normal penalty.